Our shader records can't carry compiled programs. When a shader is written, its platform tables (platforms, offsets, compressed and decompressed lengths, and the compressed blob) always come out empty. That means the serialized file writer can't produce a shader whose programs load at runtime. The writer needs to hand over its own tables and have them stored in the usual field order, while reads behave exactly as before. The texture-property record also has to be defined in one place only, with its stored form and type name kept, so that code which includes both headers builds and agrees on one default dimension.

Right now TransferShaderPlatformTables builds a local ShaderPlatformTables and transfers its five arrays in order. On a read it hands them to the hook, if one is given, and then frees them. On a write nothing ever fills the local tables, so every table is stored empty. The arrays are hard-wired to kMemTempAlloc through member initializers. That is fine for the short-lived read temporaries, but it's the wrong label for tables a caller such as the data writer builds and keeps around. SerializedTextureProperty is also declared twice. This header has one copy with a cast default dimension, and TexEnv.h has another that defaults to kTexDim2D. The two copies can't coexist in the same namespace.

My plan is to add an optional trailing parameter, a pointer to the caller's tables, defaulting to nullptr so existing callers don't change. When it is non-null and the transfer is not reading, I copy the five arrays into the local tables before transferring. I prefer this to letting the caller fill a hook-like callback for writes: the field order stays in one function, and the read path is unchanged. ShaderPlatformTables gets an explicit constructor taking a MemLabelId that still defaults to kMemTempAlloc, so the writer can hold its tables under its own label. For the texture property I'm removing this header's copy and including TexEnv.h. TexEnv.h's struct then gains GetTypeString and the Transfer declaration, and its default becomes kTexDimAny so a new record accepts any dimension. The PLX_SHADER_RECORD_TRAITS line here stays and now refers to that single definition.

A few edge cases. A written pointer passed alongside a reading transfer is ignored, so a read still fills from the stream. Type-tree generation is not a read, so it will copy the given tables. That should be harmless because only field types matter there, but I should check it. The copy goes into temp-labelled locals, so a large blob is duplicated for the duration of the write, which is probably acceptable. The .cpp needs the new parameter in the definition and in every explicit instantiation. I also need a RemapPPtrTransfer instantiation, probably because the writer's path remaps pointers through this function. The writer's reader also has to fill the tables from the variant programs.

Tests should check several things. A write with given tables, read back, delivers identical arrays to the hook. A write without them still stores five empty arrays. A read ignores any written pointer. A fresh SerializedTextureProperty reports kTexDimAny and keeps its type string.